A table file shorter than 512 bytes whose cells are all full has no zero byte, so today it is taken for a text table that holds no entry and gets rejected. Such files should count as table files unless they are plainly UTF-8 text in lines.

At present, classify_file treats a file with no entry line as a table file only when it has exactly one zero byte or is exactly TABLE_FILE_BYTES long. Everything else goes to text_table_kind, whose reader then reports that there is no text table. A truncated table file made of full cells has no zero byte and is short, so it ends up on the text path. I add a third case for files under TABLE_FILE_BYTES that are not plainly text. I define plain text as having at least one line end and passing is_utf8. I don't want to accept every short file as a table, because then a prose text file would silently read as a table. The line_ends check keeps a short run of letters with no newline on the table side.

The size check against BINARY_TABLE_LARGEST stays as it is. Files larger than TABLE_FILE_BYTES are unaffected. The header comment describing the classification needs the new case. A test should pin down that the first 100 bytes of full_cells classify as FileKind::TABLE. That probably depends on that slice not being UTF-8 with line ends, which I still need to check. Short UTF-8 text with lines should still go to text_table_kind.